Outbox reaches its first queued item through two routes: the non-const front() and, in const code such as coldSpan, direct indexing into items_. The handoff of the thread's spare string in takeRoom also does more than a plain move. This should be tidied up with no change in behaviour.

front() exists only as a non-const member. So coldSpan, which is const, indexes items_[head_] itself to check the fd and read the item. That duplicates the idea of "the item at the head" in a second place. I'll give front() a const overload returning const Item& and have coldSpan use it. The empty() check still runs first, so front() is never called on an empty queue. takeRoom currently exchanges the spare string with a fresh empty one. A plain std::move hands over the same buffer without building a new string. The difference is that the spare is left valid but unspecified rather than guaranteed empty.

I still need to check that whoever refills the spare assigns into it, rather than appending or assuming it starts empty. In the same spirit, RequestParser::Impl's constructor can call reset() instead of repeating its emplace. A new parser then starts out exactly as a reset one does, with its state being the thread's spare, as reset's comment will now say. Tests should pin down three things. coldSpan returns an empty range for an empty queue and for a head item without a file. It returns the span, capped at sendfileStep, when the head item has a file. And a reply written after takeRoom reuses the earlier head's capacity.